Clicking an advert banner should record the click and follow the banner's link in the page that is showing the banners. Today each banner's link names a separate target window, so a click can open or reuse a stray window instead of being handled normally.

TAdvertManager::BuildPage builds the HTML for the chosen banners. Each one becomes an anchor whose href is UrlBannerSave with the banner's Id in bannIndex. Inside it sits an img pointing at the cached picture in RuvDM->CacheFolder, with PicUrl as the alt text. Every anchor also carries target="WindowC", so the browser sends the click to a named window rather than the page's own view. The cause is that attribute alone. The href and the image markup are fine, so I will drop the target and leave the click URL, the escaping and the img part as they are. I will not invent a different target name, since that would still send navigation outside the page.

For tests, a UI test that shows windows makes its own QApplication. AdvertFixture::SetUp must therefore build its static QCoreApplication only when no instance exists yet. A test should check that the built page links each banner to the save URL with the right bannIndex and has no target attribute. Clicking a banner should then navigate in place.